When the device on the far side of a serial line goes away, a read on the port should behave like a silent line: give up when its time limit runs out and report no bytes, not spin reading in a loop. A test is also wanted that holds this in place, because a busy loop would stall acquisition.

Today SerialPort::read counts a zero-byte ::read, or EIO, as a hang-up. But a raw terminal with nothing waiting also reads 0, so a quiet moment on the line can be taken for a hang-up. I am changing read so that 0 means "nothing yet" and it waits with poll until input arrives or the deadline passes. The catch is that a hung-up terminal polls readable and then reads nothing. Without a separate check, that wait would wake at once every time and turn into a busy loop. So the wait has to tell POLLHUP or POLLERR apart from real POLLIN and treat a hang-up as the end of the read: the line is silent and the read is given up at the deadline.

The test should pin down exactly that case. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, sets small timeouts, opens the port on ptsname, then closes the master. A read of 8 bytes must then return 0 and come back rather than loop. posix_openpt needs stdlib.h in this test file.